Building the planning graph's first level currently depends on global state: the program-wide instance list and fact pool. A graph therefore cannot be built for a particular session or task, such as a test's own graph. Level zero should be built from a task's own instances and fact count, so that graphs are independent of any global session.

Right now `PlanningGraph::buildLevelZero` takes only the initial state. It reaches into the globals `instanceList` and `factPool` to reserve `actionNodes` and `factNodes`, to size `nodeOfFact`, and to queue every instance in `pendingInstances`. The reachability check and the search depend on the same globals, and those are moving to a session or task object. So I will pass the instance list and the fact count in explicitly. I pass only the count, not the whole pool, because the graph needs nothing else from the pool. The reservation logic stays as it is. Reserving `instances.size() + factCount` action nodes and `factCount` fact nodes is still an upper bound, so node references stay valid during a solve.

The header declaration needs the new signature. Its comment on `nodeOfFact` should also stop referring to factPool ids. Every caller has to supply the session's instances and `model.facts.size()`; that includes the solver, which still needs a look. The graph tests should own a standalone `PlanningGraph` and check that `pendingInstances.size()` equals the session's instance count after level zero. Their existing level-boundary expectations should keep passing.